The AVR simulator can only be stopped, not reset. A test that wants the simulated cores to go back to their bootloaders, as after a power cycle, has to restart the whole simulator and lose the line. Resetting every core while the process keeps running is wanted, triggered by sending the process SIGUSR1.

Today `AvrProduct::Run` takes only `stop` and a duration. It loops until `stop` is set or the end time passes. On each pass it reads from the tool, runs each core up to the cycle for the current time, and merges the line. The only outside signal is SIGINT or SIGTERM, which sets `g_stop`. I will add a second atomic, `reset`, and pass it by non-const reference so `Run` can clear it. At the top of each pass, before `ReadFromTool`, `reset.exchange(false)` resets every controller. A signal handler cannot safely touch the cores, so the handler only sets the flag and the loop acts on it. Using exchange means at most one reset per pass. A signal that arrives during a pass is handled on the next pass rather than lost.

The main program needs a `g_reset` flag. `OnSignal` should tell SIGUSR1 apart from the stop signals, and SIGUSR1 gets installed with sigaction. The header comment should describe the new behaviour. The report gains reset and application-start counts. Those counts probably come from `Reset()` in the controller code, which I still need to check. A test should send SIGUSR1 and check two things: each core goes back to its bootloader, and the resets count rises by one per signal.